Text arriving as bytes that are mostly UTF-8 but contain a few stray non-UTF-8 bytes currently turns entirely into Latin-1, which garbles every multibyte character in it. Each valid sequence should decode as UTF-8, and only the bad bytes should fall back to Latin-1. Single-line displays such as list entries also need embedded line breaks shown as blanks.

Today `to_qt` decides for the whole buffer. If `valid_utf8` accepts the bytes, they decode as UTF-8. Otherwise everything is read as Latin-1. One stray byte in an otherwise UTF-8 string therefore turns all its accented characters into mojibake. I want to decode per sequence instead: walk the bytes, take each well-formed UTF-8 sequence as its code point, and map any byte that does not start or complete a valid sequence to the Latin-1 character of the same value. Edge cases are truncated sequences at the end, overlong forms, surrogates and lone continuation bytes; each of these should fall back byte by byte. `from_qt` keeps writing UTF-8.

The list box is moving from QListWidget to its own LineList widget, which draws one line per entry. For that I also need a helper that flattens text to one line: CR LF, lone LF and lone CR each become exactly one blank. Tests should check mixed strings, invalid byte positions, and that CR LF gives one blank rather than two.